The screen helpers depend on Qt widgets: they hold a pointer to the main window and look up its monitor themselves. The race's screen should stay the monitor that holds the main window, falling back to the primary screen, without those helpers needing to know what a widget is.

Today the helpers keep a QPointer<QWidget> set by SetRaceScreenWindow. RaceScreen takes the screen under that window's frame centre, uses the window's own screen() when the centre is off every monitor, and otherwise falls back to the primary screen. That pulls QWidget and QPointer into code that should only deal in rectangles. I want to invert it. The helpers will hold a callable that returns a QRect. MainWindow installs a lambda that calls a private monitorGeometry(), which keeps the centre-then-screen() lookup it already had. RaceScreen falls back to the primary screen whenever the callable is unset or returns an empty rectangle.

The QPointer used to clear itself when the window died. A lambda capturing this does not, so the destructor must reset the source, and only when TheMainWindow is this, so that another window's source is not wiped. The QGuiApplication guard stays first. A test should check three cases: an installed source wins, an empty result falls back to the primary screen, and an unset source does the same.